When a cell editor opens on a row that sits below the rows a listbox currently shows, the list does not scroll down to it. This happens, for example, when the "+" button appends a new bookmark to a long list, so the user ends up typing into a field they cannot see. The list should scroll so that the edited row shows in full, and the editor should sit on that row. A row that is already in sight should not cause any scrolling.

Right now EditCell scrolls only upward. After it has set up the editor, a single check moves scrollPosition_ to the row when the row is above it. There is no matching case for a row below the visible area. The arrow-key handling in UserKey already covers both directions. It treats the last row that fits as shown only in part, so it counts std::max(1, VisibleRowCount() - 1) rows as fully visible, and when the new row falls past that it sets the scroll position to row minus that count plus one. I'll move that logic into a private ScrollToShow(int row) and call it from both places, so the two keep the same idea of what counts as in sight. In EditCell I'll call it before the editor is created and positioned. That is after any earlier edit has been committed and the cell checked again. This way the editor's bounds are worked out against the new scroll position, not the old one.

A test should fill the list with more rows than fit and edit the last one. It should check that the scroll position goes up, that CellBounds for the row falls between RowsTop and Height, and that the ActiveCell top matches the cell. It should also check that editing a row already in sight leaves the position alone, and that editing a row above the view scrolls up to exactly that row.